The view's counter call takes a bare int, and only a comment on the interface says which number means received, accepted or rejected files. Callers can pass any number, and the test view records opaque "0=2" entries. The three counters should be named in the call itself, so that a wrong value cannot compile and test output is readable.

Today ShowCounter(int kind, int value) depends on the interface comment "Kind 0 received, 1 accepted, 2 rejected files." TfrmMain guards the value with kind >= 0 && kind <= 2 before it writes m_pendingCounters. RecordingView stores std::to_string(kind) + "=" + value, so the tests compare numbers whose meaning lives only in that comment. I'll add a scoped enum next to LineColor, with Received, Accepted and Rejected explicitly 0, 1 and 2, since they are the window's rows. The signature changes everywhere: the interface, TfrmMain, the no-op fake view and RecordingView. A scoped enum is better than named int constants because it doesn't convert silently from an int. That makes the range check in TfrmMain unnecessary, so the cast can index directly.

In RecordingView I'll map the enum to "received", "accepted" and "rejected" through a std::array and use .at(), so a cast-in bad value throws instead of reading garbage. One trap is operator associativity: const char* + "=" won't compile, so the suffix has to become a std::string first. The MainWindowTest calls must switch to the enum values. Tests that assert on the recorded counter strings probably need the new names, and that still needs a look.